The calculation test fixture defines its own silent startup host, which records messages and whether startup failed. New test suites for the Calculate command also need such a host. Each one should not carry its own copy, so there should be one shared definition.

The fixture header currently declares a class `QuietHost` derived from `StartupHost`. It drops log writes and log closing, appends each `ShowMessage` text to `messages`, and sets `failed` in `StartFailed`. I am about to add command tests built on `CalcFixture`, and probably a dump helper that opens the demo databases, so more than one place will want this host. If I leave it inside the fixture header, anything that needs a host without the whole fixture has to pull in the fixture or define the class again. So I'm moving it into its own `QuietHost.h` and including that from the fixture. Tests that already use it through the fixture keep compiling.

The benchmark defines its own `QuietHost` in an anonymous namespace. That one throws from `ShowMessage` on purpose, and since it has internal linkage it doesn't clash with the shared one. I'll leave it alone. The new header needs to include whatever declares `StartupHost` and `QStringList`. Existing fixture tests passing unchanged is check enough.